Glyph images loaded from a directory for a font keep their white backgrounds. When letters are drawn, they show as opaque boxes instead of ink on a transparent background. Dark strokes should become opaque and white areas transparent, so glyphs composite cleanly over whatever lies beneath them.

Fonts get built from a directory of glyph images through fontFromDirectory. Scanned or exported glyph images are typically opaque, often RGB or grayscale with no alpha channel, so white paper stays visible once a letter is painted. I plan a static helper on the same class, taking a QImage by reference. It converts the image to ARGB32 and sets each pixel's alpha to 255 minus qGray of that pixel. That way dark ink ends up opaque and white ends up transparent. If the image is already ARGB32, I leave it alone, because it probably already carries an alpha the author meant to keep. A header-only forward declaration of QImage is enough.

The implementation file needs the definition. The directory loader, and perhaps other image-loading paths, should probably call it, and that still needs checking. A test should cover three things. A white RGB32 pixel should come out with alpha 0. A black one should come out with 255. An ARGB32 input with partial alpha should keep its values exactly.